The page that saves vehicles cannot tell whether a name is acceptable, or whether two names count as the same, without writing its own rules. Those rules would drift from the command line's library. The page should be able to ask the core, the same way it already asks for choices, calculations and vehicle files. The core answers why a name cannot be saved, if it cannot, and gives a key that two names share exactly when they are one name.

Right now the handlers in kHandlers cover choices, calculations, comparisons, sweeps, and reading and writing vehicle files. None of them exposes the core's naming rules, so the page has no authority to check a saved vehicle's name against. I'm adding a nameRules call next to the others in kCalls. It takes a VehicleName and answers with a NameRules. The handler is appended in the same position in kHandlers, and the existing static_assert keeps the two tuples the same length. The fault comes straight from vehicles::NameFault, so the page's wording matches the command line's, for example "holds a control character, U+0009".

The key is the subtle part. CaselessKey presumably expects valid UTF-8, and text from the page normally is. So I check FindInvalidUtf8 first, and if the name is not valid UTF-8 I use the name itself as its key rather than folding it. Tests should pin down several cases. A valid name has no fault. A name with a tab gets the control-character fault. Names that differ only in letter case, or in Unicode form, share a key. An invalid UTF-8 name comes back unchanged as its own key. The page-side binding probably needs wiring too.